Tests that exercise run recovery share the real per-user recovery folder. Some wipe it outright, which can delete a developer's own interrupted-run journals when the suite runs outside ctest. Others have to work around journals left behind by neighbouring tests. Each such test should get an empty data folder of its own. There is also a gap in coverage: when recovery cannot write its output file, it must report the failure and keep the journal, and the journal must still be listed for recovery.

The recover-command test starts by calling removeRecursively on recoveryFolder(). That is the user's real recovery folder unless something redirects it. The desktop test that declines to save elsewhere does the same wipe and then deletes the journal it created. The CLI fallback-save test snapshots interruptedJournals before the run so it can ignore other tests' leftovers. All three probably trace back to one cause: the folder comes from XDG_DATA_HOME, and nothing isolates it per test. I'll add a small RAII helper, OwnDataFolder. It points XDG_DATA_HOME at a QTemporaryDir and restores the previous value on destruction, or unsets the variable if it was never set. Child processes started by runCli inherit the environment, so the CLI sees the same folder. I'm choosing this over scattered cleanup calls because cleanup only hides leftovers, while this helper actually protects the user's journals.

With the helper in place, the recover test uses it instead of wiping, and the desktop test no longer needs its QFile::remove. The fallback test can then expect the journal list to be simply empty. I still need to check there which folder "Saved instead to" points at once the data folder is temporary.

The new case covers a failed recovery. It writes a sample journal and points the output at a file inside a folder that doesn't exist. recoverJournal must then return written.ok false, with an error that starts with the output path and ": ". The journal file must still exist. The CLI form must exit with code 1 and print the same error after the "vantorix-cli: " prefix. Finally, "recover --list" must still show the journal with its header time, 2 datasets and 4 readings.